On the skin tab of the settings window, changes to the skin cannot be undone. This covers toggling "Użyj skóry", picking a mask file and picking a skin picture. The rest of the editor is moving to an undo/redo history: dragged components, appearance sheets and the button pictures on the picture band each become one named step. These three skin controls should join that history. Each user change should become one undoable step, with a Polish label the user recognises. Undo should bring back the document keys, the window's shape, the stored picture and the editor's displayed value.

Right now each of the three controls goes straight through Guarded to its handler. CheckBox2 runs CheckBox2Click on every toggle, and the comment notes that this includes toggles made from code. Maska runs MaskaAfterDialog and Skin runs SkinfterDialog after their file dialogs. None of them records anything before it mutates, so the history has nothing to restore. The picture band already wraps MP1/MP2 in step() with a list of slots. I'll follow that pattern here inside the existing Guarded calls, so guarding behaves as before.

What matters is choosing the right slots for each step. The skin toggle changes the window's shape, so it gets ShapeSlot. Its label is "Użyj skóry". I'm probably leaving CheckBox2 itself out of the slots because hookHistory already tracks it as an editor. The mask touches the Skin/Maska document key and the shape, and it also needs EditorSlot{Maska} so the file name shown in the box comes back. The skin picture touches Skin/Skin, the stored picture F.Skin through PictureSlot, and EditorSlot{Skin}. The restore order in the history code puts the document first, then the shape, then the pictures, and the editors last. So the shape is rebuilt from the restored mask, and the widgets end showing their old text. Editor and picture slots alone don't count as a change, so a dialog that changes nothing should leave no step.

The toggle fires when code sets the box too. During undo, though, SetEditorValue blocks signals, so a restore shouldn't re-enter step(). I still need to check that toggles made from code elsewhere are harmless. Tests should check three things. Toggling and then undoing puts back the checkbox state and the window shape. Picking a mask and undoing puts back the Maska key, the shape and the edit's text. Picking a skin and undoing puts back the F.Skin picture and the key. Redo should reapply each one.